The esd CAN-USB/3 entry claims to have no transmitter delay compensation. In fact the adapter's firmware runs automatic TDC on its MCAN. The tool should report the TDC offset that the firmware sets for it, so users configuring data bit rates get an accurate picture. The worked example for this adapter should expect that offset.

The esd-usb3 worked example at 80 MHz and 2000 Kbps (brp 1, tseg1 29, phase2 10, sjw 8) expects -1, meaning no TDC offset to give. That matches the controller table, which marks the data limits kNoTdc. That marking is wrong: esd_usb.c asks the firmware for ESD_USB_3_TDC_MODE_AUTO on the adapter's MCAN. So there is a compensation offset, even though the driver has no TDC options to set. I am changing the table entry to a TDC that counts from the bit's start, with range 0 to 127 and kFromStart. I am not adding TDC option constants, because the driver exposes none.

With that table change, the example's expected offset becomes (1 + 29) × 1 = 30. That is the sync segment plus tseg1, times the brp of 1. The offset from the bit's start lies within 0..127. The test should pin 30. The register field stays empty because nothing is written from the host side. Other esd entries probably need a check for the same mistake.